At a production station the operator scans each unit's serial with a barcode scanner, which types like a keyboard. If focus is left on a button or checkbox, those keystrokes act on that control: a space or Enter can press Start or tick a box, and the serial never reaches the serial field. A panel should be able to name a text box as the place where typing goes whenever focus is on a button or box. Alt shortcuts must keep working, and once that setting is cleared, keys must go to the focused control again.

Today a key goes to whichever control has focus. The existing keyboard tests pin this down: space and Enter press the focused button, and space toggles the focused checkbox. That is right for an operator at a keyboard. It is wrong for a scanner that types into whatever happens to be focused, and the scanner tests in the production suite feed serials through the panel's key queue in exactly that way. I want a panel-level "keyboard home". It is a text control that receives typed keys whenever the focused control is a button or checkbox. A value of 0 switches it off. Both UI backends get the same setter. It rejects a missing panel with UIE_BAD_PANEL and rejects any control that is not a text box with UIE_BAD_CONTROL, so a button cannot be made the home. The key dispatch in each backend then has to consult the home before acting on the focused control.

I prefer this to disabling space and Enter on buttons, because keyboard users still need those keys once the home is cleared. I also prefer it to forcing focus back to the serial box after every click, which would fight the operator. Alt letters have to bypass the redirect so that shortcuts still start work.

The test should pin down several things. Setting the Start button as home fails, and setting the serial box succeeds once that box is visible. A space on Start, then S, N and Enter sent to the panel, then '7' on the Verify checkbox, together queue no commands and leave Verify at 0. The serial field then reads " SN7" and focus ends on the serial box. Alt-s still queues an erase. After the home is cleared, a space on Start queues an erase again.